Today `--calc` reports the ideal values of a module's resistors, but it cannot show what happens once you build the circuit with real standard parts. Users want `--series` (E3 through E192) and `--parts` (1 or 2) to pick standard values for each resistor. The output should give the achieved figures with their deviations and per-part power, plus the spread when `--tolerance` is given. If the network cannot be built, the output should say why. Both JSON and text output need this.

Right now the calc `Result` carries the module's values, figures, power and, with `--tolerance`, a percentage and a `Spread`. The command will soon read `--series` and `--parts`, but `Result` has nowhere to put a network built from standard parts. So I'm adding an optional `realisation::Result parts` to the header, which means including the realisation module. It stays empty unless standard parts were asked for and the ideal calculation succeeded. I'm also adding a second `Spread`, `partsSpread`, so the tolerance around the chosen parts stays separate from the ideal one. The realisation result has its own `Ok()` and refusal text, so a network that cannot be built still fills `parts`, and JSON prints `{"error": ...}` for it. I'll update the `WriteText` comment to match.

Text output needs deviations shown in a readable way. I'm declaring `PercentText`: two decimals normally, but extra digits when a small nonzero deviation would otherwise show as zero. Anything below 1e-12 is rounding and prints "0.00 %". The sign flag adds "+" to positive values. Tests should pin down the E24 single-part T pad (39 Ω, 10 Ω), its achieved figures and watts, the refusal path, and these percent formats.